The resume-frozen mode reads all of standard input before validating it, with no upper bound. A caller can feed it an endless or huge stream and make it hold any amount of memory. Input beyond a fixed size should be refused whole, before anything is resumed.

Today `readStandardInput` loops on `::read` until end of file or a non-EINTR error, appending everything to one QByteArray. `ResumeFrozenCommand::run` then decodes all of it as UTF-8 and validates every line. Nothing caps the size, so the memory held is whatever the caller sends. I want a single public limit on the class, one mebibyte, that both the reader and `run` use. The reader stops as soon as it has more than the limit, which is enough to tell "too long" from "fits". It may overshoot by up to one buffer. `run` refuses anything over the limit with the same usage result as a bad line.

I check the size in `run` rather than trusting the reader, because tests pass `Input` directly. I also reject instead of truncating, since a cut might land mid-line and resume only part of a list. The check has to come before decoding, and after `endAfter` is armed. The header comments on `Input` and `run` need updating. A test should build input past the limit from lines that are all valid, and expect usage with nothing resumed.